Each evaluated sheet line is copied into the context's "previous answer" slot. This happens even when the value already sits in stable storage, such as a replayed line's stored result or a kept top-level value. For large values, such as long lists or big text, this copying is wasted work on every line. The previous answer should be readable without copying when its owner keeps it alive and unchanged. Observable behaviour must stay exactly the same.

Today `LineContext::previous` is a plain `std::optional<Value>`. So `replay` writes `context_.previous = *value` from the stored `LineResult`, and every such assignment deep-copies the value. Readers only need three things: whether there is an answer, used by `prepareLine` and `afterAnswer`; a pointer to it, used by `find` for the previous-answer role; and a copy when the state is snapshotted. I'll wrap it in a small class that holds either its own optional value or a borrowed `const Value*`, with `referTo` for the borrowed case. Assigning an optional clears the borrow, so nothing stale outlives a real assignment.

The cost is a lifetime rule. The referred value must stay put and unchanged while it is the previous answer, and I'll write that in a comment. In `runStatement` I can refer to `*kept`, and in `replay` to the stored result. `state()` must still copy, because a snapshot can outlive the referent. The `Restore` guard in `callFunction` saves and restores the new type, so a borrow made before the call comes back intact. The callers of `prepareLine` now pass a bool instead of the optional. Tests should pin down that a replayed line's answer feeds the next line, and that the previous answer survives a function call.